Converting an LV to GAEB DA XML quietly shortens values that exceed the schema's lengths, such as an LV name over 20 characters or a unit over 4. The user is never told, so "Neubau Kindergarten Nord" silently becomes a shorter name. The command-line tool should print one warning on stderr for each cut, naming the field, the position, what was written and what the full value was. Separately, a priced LV's PDF should end with the VAT and gross total at the rate its file names, falling back to 19 % when the file names none, as our DA XML bids do.

In the XML writer, `Limit` counts characters up to the schema maximum and never splits a surrogate pair. It returns the prefix, and nothing records that anything was dropped. When a cut lands just after a blank, the written value ends in a space, which the reader then trims. So a converted file does not even read back as what was written. I want the cut to drop those trailing blanks, and to return the value unchanged when it already fits. That way the warning quotes exactly what a reader will see. "Neubau Kindergarten Nord" cut to 20 characters must come out as "Neubau Kindergarten", not with a trailing space.

Cutting silently was a way to satisfy the client's validating award software, but it loses data without a word. Refusing to write is no alternative either: the bid must still go out. So I keep the cut and report it. The writer collects warning strings as it fits each value. Each gives the field, the maximum, what was written and what the value was, with German quotes around both. A unit used in many positions should be reported once, with its positions listed. The saving entry hands the list back so the editor and the command-line tool can show it. In the tool, each warning becomes its own line on stderr, prefixed with "Warnung: ". The exit code stays 0, because the file was written.

One case should not get the cut at all. A file read from XML and saved as it is would only lose data, and it is no less valid than it was before. So when the mode is a plain save and the source XML still holds the very same value at that path, the value is kept and no warning is given. A bid, which the client validates, always gets the cut. Along the same lines, an opened 84 saved as is should keep its own shape rather than the lean bid export's, so the phase rules need to know the write mode as well as the phase.

For the command-line test, I write a small P83 whose LV name is "Neubau Kindergarten Nord" and whose one position has the unit "Psch.". I convert it to X83 and compare stderr in full: two lines, the name first and then "Einheit der Position 10", with the 20 and 4 limits. The exact comparison also fixes the order of the warnings and shows the trailing blank is gone.

For the PDF, I want a test that pins down where the VAT rate comes from. I make a P84 and an X84 bid from the sample with prices and a bidder. In the P84 I swap the `[USt]19,00[end]` entry for 7,00. The P84's PDF must then read "zzgl. USt 7 %" with its VAT and gross amounts. The X84 names no rate, so its PDF must read 19 %. Both must show "Gesamtsumme netto" and "Gesamtsumme brutto". I check the inflated content streams for the `Tj` strings, and each bid runs under its own trace.

The tests need `ReadTextFile` and `WriteWholeFile`, so this file includes the file-system header. The writer tests and the editor tests will cover the same warnings through their own entry points. That includes the editor's message that the file was saved but not everything could be written.